The check for whether a document is Word 6 or Word 95 (version 6 or 7) is written out separately in the reader's text path and in its formatting path. A future change to one copy could leave the other behind. I want a single definition of that check so the two paths stay in agreement. The reader's behaviour should not change, and Macintosh Word 5 files should still be read as text only.

Right now DocReader::ReadText builds a local word6 flag from FDocVersion == 6 || FDocVersion == 7, and it only calls ReadStructuredText on the main stream when that flag is set and ConvertSysCharacters() succeeds. ReadFormatting repeats the same version test when it decides whether places.codes should be ModifierCodes::OneByte. If one copy is extended, for example to cover Mac Word 5 once its layout is understood, and the other is not, the text path and the modifier-code width will disagree. I'm moving the test into a private predicate on the class, HasWord6Formatting(), and calling it from both places. The Mac Word 5 caveat moves with it into the header comment. I'm also widening the ReadFormatting comment to Word 6-2003 and noting that Word 6 and Word 95 use the main stream.

The behaviour has to stay identical: versions 6 and 7 take the structured path, and every other version does not. The existing tests should pin that down. A Word 6 or Word 95 document with formatting should still come out formatted with one-byte modifier codes. A Mac Word 5 file should still come out as plain text. In the test builder, the put lambda in MainStream is hoisted out of its two branches so it is defined only once.